Several source files in the image library each carry their own private copy of the same two small helpers. One counts the pixels of a rows × cols picture as a size_t. The other allocates uninitialised float scratch with nothrow new and yields null when memory runs out. The copies have drifted: some take an image, some take rows and cols, and the scratch helper exists both as a float-only function and as a template. Keep one shared definition of each, reachable from all these files. Behaviour must stay exactly as it is now.

In this file, an anonymous namespace holds pixels_of(rows, cols), which multiplies the two after casting each to size_t. It also holds new_floats(n), which returns a unique_ptr<float[]> from new (std::nothrow) float[n]. The rescale band worker, Enlarge's interpolation path and Rotate's column table all call new_floats and check the result for null before using it. The histogram fitting file has the same new_floats. The filter file has a templated scratch_of<T> plus an image-taking pixels_of. Two other files each define the image form of pixels_of again. Nothing is wrong at run time; the cost is four or five copies of the same code that can quietly diverge.

I'll move both helpers into the shared detail header that all these files already use for has_pixels and row_length. pixels_of gets two inline overloads there, one for (rows, cols) and one for a CImage that forwards to it. Because every file had the same name, I can delete the local copies without touching most call sites. For allocation I'll keep the templated scratch_of<T> rather than new_floats. The template already serves the filter file, so in this file each call becomes scratch_of<float> with the same count. The header then needs <memory> and <new>. The helpers have to be inline or templates so that a header definition causes no duplicate symbols. Any local copy left behind would clash with the header version, so I still need to go through the whole project for other definitions.

Behaviour should not change. The null check after each allocation stays, so a failed allocation still makes the band worker return false, and Rotate still returns nullptr. The rows and cols arguments are documented as non-negative. Tests should pin down that rescale, Enlarge in both modes, Rotate and FitNGaussians give the same pixels and results as now.